Exporting an analog file gives no lasting sign of what happened. When it succeeds, nothing confirms which file was written or in which unit system. When it is refused, the reason only shows in a message box. Opening, saving and the depth edits are getting a short status report, and export should give one too. It should say what was exported and in what units, or why the export was refused.

Command1_Click now gathers the header boxes into AnalogHeaderTexts and calls writeAnalogFile with the chosen name, the title, ExportUnitSystem and the mnuRefuseUnreadable setting. It shows any warning, and on failure it shows the failure text in a message box while the earlier file stays as it was. A successful export says nothing. Elsewhere the form is gaining a tell() report, used for open, save and the start-depth and increment commands. Export is the one file action still missing it, so I'm adding a single tell call after the warning is shown. On success it reports "Exported <fileTitle> (<unit system>)". ExportUnitSystem is model text, so it needs fromModelText. On failure it reports "Export refused: " followed by the failure string. The existing message box stays, the same pattern as the save path, which keeps its message box and adds a tell. I'll also rewrap the header initializer and the writeAnalogFile call to fit the new formatting. The logic doesn't change.

A test should check the success text, with the title and the unit-system name. It should also check that a refused export reports the refusal in tell and still shows the message box. A cancelled dialog returns early and should report nothing.